The catalogue export button only writes GBK tab-separated text. Choosing the "Excel文件(*.xls)" filter just gives that same text a spreadsheet extension, so Excel opens it as a guess, with warnings and lost formatting. Users want a real Excel workbook (.xlsx) offered first and used by default, with plain text kept for systems that read it. A long export should also show a progress window that the user can stop. Stopping must write nothing and leave any existing file untouched, whichever format was chosen.

Right now `exportCatalogueList` asks for a file name with filters "文本文件(*.txt)|*.txt|Excel文件(*.xls)|*.xls" and default suffix "txt". Whatever name comes back, it calls `writeFile`, which renders the whole list into GBK text and writes it. The comment says it plainly: ".xls" only lets a spreadsheet open it. Progress is an optional `std::function<bool(int,int)>` passed in by the caller. Nothing in the normal button path supplies one, so the user sees no progress and cannot stop the export.

I'll put the workbook writing in `ListWorkbook::write(path, list, layout, progress)` in its own unit and switch on the chosen path. A name ending in ".xlsx", in any case, gets the workbook, and any other name gets the text. I'm choosing by suffix and not by which filter was picked because the prompter only returns a path. It also means an ".xls" typed by hand still gets the tab text, so existing users of that name keep what they had. The filters become "Excel文件(*.xlsx)|*.xlsx|文本文件(*.txt)|*.txt" with default suffix "xlsx", so the workbook comes first.

For progress I'll drop the callback and use the shared `Progress` object from common/progress.h, with `Progress::none()` as the default. The workbook writer and the cart code use the same interface, so one progress window serves every long job. `exportCatalogueList` loses its progress parameter and gets a progress object from `prompter.progress()`. It marks it cancellable and hands it to whichever writer is used. `render` now calls `start("正在导出", rows)`. It reports `advance(row + 1)` at each `ProgressStep` boundary and `advance(rows)` at the end, and returns an empty array when advance says stop. Because `render` now calls start and advance itself, the parameter has to be a non-const reference.

There are edge cases. A stop at the first count must leave no file behind, as text or as workbook. For text, `writeFile` already gives up before writing when `render` comes back empty. The workbook writer has to behave the same way. A stop must also not move the list: `list.last()` runs only after a successful write. An empty or closed list still shows "没有可以导出的数据" before any dialog opens, so no progress window appears. In the long render the steps should be 2000, 4000, then the total, which assumes `ProgressStep` is 2000; I'll confirm that constant.

The tests need updating. They should check the new filters and default suffix, and that an "out.xls" name still gets the exact `render` bytes. A scripted prompter with `stopAt = 0` should give Cancelled with `stopped` and `cancellable` set and no file, for both list.txt and list.xlsx. A `RecordingProgress` should record one total equal to the row count and the expected steps. A second run with `stopAt = 2000` should return empty bytes and record only step 2000. The header comments need rewriting to describe the two formats and the cancel behaviour. Callers that passed a progress lambda need a look, though there are probably none beyond the tests.